The survey file extension does not store hole ids, so they are lost when a store is saved and reloaded. The file should record them. The empty-store byte expectation needs updating to match the longer extension. Otherwise round-trips drop data users rely on.

Today an empty SurveyStore serializes to the fixed layout, "QRVTMWLN" followed by 16 zero bytes, and then the "SNDRXT01" extension. The extension's length field is 0x74, so 116 zero bytes follow. Those bytes cover the grid, the mean angle, the collars, the design depths, the mask and its limits, the drainage radius, the control area, the labels, the collar-offset limit and the design collars. Hole ids are not in there. I am adding a hole-id count at the end of the extension, so an empty store gains four zero bytes. The length becomes 0x78 and the payload 120 bytes, and the test comment needs to list the empty hole-id section.

Appending the field at the end is better than inserting it earlier. The existing fields keep their offsets, and the count-prefixed style matches the other sections. The extension length is written as four little-endian bytes, 0x78 followed by three zeros, so it still fits. The OneOfEach test expects 448 bytes, and it probably needs a look too: if it includes a hole id, its size and layout shift. A round-trip test with non-empty hole ids should pin down the count and the element encoding.